The registry storage cannot answer an OCI referrers query. A manifest that names another manifest through its subject is stored like any other, and nothing records that link, so there is no way to list the manifests that point at a given digest. Deleting such a manifest would also leave nothing to tidy. On top of that, every failure carries only a message, so an HTTP front end cannot tell "not found" from "bad input" from a disk fault and cannot return the right status. Both are wanted so the registry can serve referrers and report errors correctly.

Today store_manifest writes, in order, the body, the content-type file, the revision link, and then the tag link when the reference is a tag. That covers lookups by tag and by digest. Nothing is stored that maps from a subject digest back to the manifests that name it. A referrers listing would have to read every manifest body in the repository on every query. I would rather keep an index on disk: a directory _manifests/referrers/sha256/<subject hex>/, and in it one link file per referring manifest, named by its hex and holding its digest string, written the same way as the revision link. I add manifest_referrers_dir and manifest_referrer_path beside the other path helpers. A separate file can then list that directory, check each entry against the revision link, and build the index document.

store_manifest takes a new subject_hex argument, which may be null or empty. When it is present, the referrer link is written after the revision link and before the tag link. That keeps the existing order in which a reader can trust what it finds: a referrer link never shows up ahead of the revision it points to. reg_manifest_put passes nullptr for now. The caller that extracts the subject from the body probably lives elsewhere and still needs a look. store_manifest also leaves the anonymous namespace so that caller can reach it.

Deletion has to undo the link. I considered storing the subject in a side file, but the body already records it, so remove_manifest_files reads the body first and only then removes it. The new subject_of_body reads the whole file with read_whole_file, bounded by REG_MANIFEST_MAX. It takes subject.digest only if it is a valid digest string, copies the hex after the "sha256:" prefix, and returns false when there is nothing to read or the document does not parse. In those cases the referrer link is simply left alone, which matches how this function already ignores outcomes. The std::string allocation can throw, so I wrap the read in unless_out_of_memory. An out-of-memory failure then becomes a false result and does not escape through the C interface.

For the status, I change each set_error call whose cause is clear to set_status_error with a specific reg_status. Validation failures become REG_STATUS_INVALID_MANIFEST, bad tags and repository names become INVALID_NAME, a malformed digest reference becomes INVALID_DIGEST, NULL arguments become INVALID_ARGUMENT, oversize bodies become TOO_LARGE, and a missing tag or body becomes NOT_FOUND. Failures in mkdirs and writes stay on plain set_error, which now means IO_ERROR. I also expose reg_repo_name_valid and reg_tag_valid as extern "C" wrappers so the front end can check names without duplicating the rules.

There are edge cases. An unreadable or corrupt body on delete should still let the rest of the removal go through. A subject digest in a different algorithm fails digest_valid and is skipped. A put by digest with a subject still writes the referrer link, because the early return for digest references comes after that block. Re-putting the same manifest just rewrites the same link atomically.

Tests should check several things. Each failure path should report the expected status through reg_storage_last_status. A put with a subject should create the link file, holding the digest string, under the subject's directory. Deleting that manifest should remove the link. Deleting a manifest whose body does not parse should still remove the body, content type and revision link. Existing puts without a subject should leave no referrers directory.